When the main window is closed, the screens hosted in it (packager, options, main menu) are never unloaded. Their shutdown steps are skipped, so the main menu never stores its "VideoFX" setting and an open section stays open. Closing the app should run these unload steps.

Today frmMain has no close handling of its own. When the user closes the frame, the child screens that live in its client area are torn down without going through their unload() paths. The header comment I'm writing names the effects: the main menu's unload is what stores "VideoFX", and an open section is closed there. A plain window close bypasses all of that. I could rely on each screen's destructor, but the existing logic sits in unload(), not in destructors, and destruction order isn't guaranteed to be useful. So I override closeEvent on the frame. For each of frmPackager, frmOptions and frmMainMenu, I fetch its instance(), call unload() only when one exists, and then hand off to QMainWindow::closeEvent.

I unload the packager first, then options, then the menu, so the menu goes last. That matters if the other screens fall back to the menu while unloading. I still need to check what each unload() does when the screen was never shown. I also need to check that no unload() blocks or cancels the close. This needs the frmPackager include and QCloseEvent. A test should close the frame with the main menu open and confirm the "VideoFX" setting is persisted. A second test should close with no screens instantiated and confirm nothing crashes.